The code that turns the -a, -e, -r and -s options into selected families is buried inside the removal program and tied to its global state and the marker files. That code decides which family's texts appear, which family titles the window, and whether the driver is removed for good. None of it can be unit tested. It should be testable without root or real marker files, and the program must behave as it does now.

Right now read_options keeps the family list and the last-named family in the global removal. A local selected() answers membership. window_title walks TITLE_ORDER. note_markers mixes access() calls with the last-family decision. The remover repeats the membership test with std::find, and it finds vexa by looking for a family with no pm_listing. I'll make the selection a small value holding the families in the order given, plus the named family and a has() test. Free functions will pick the window family and decide last-family. That decision will take a vector of marker flags, so tests need no files. Removal's selected field becomes this value, so main and the remover change to match. In the remover I'll check for vexa by key, which is probably the family that lacks pm_listing.

Edge cases: unknown letters are ignored, and a repeated option is counted once. If no option is valid, named stays null. window_family returns null when nothing is selected, so main must still stop at the usage check before it is used. is_last_family stops at whichever is shorter, families() or the flags. Tests should cover mixed option orders, where the texts follow the last option but the window follows vexa, pczk, corv, wavx. They should also cover a marker left only by an unselected family.